The demo has learned to find its data somewhere other than the working directory, for example beside the build's binary or in an installed tree. Because of that, the window test that runs it from an empty folder could end up finding real data. The test would then no longer prove that missing data opens no window and exits with status 1.

The MissingDataOpensNoWindow test starts the demo with -w from an empty temporary folder. It sets DISPLAY and clears SDL_VIDEODRIVER, then expects exit status 1 and no window with the title. It only worked because the demo used to read data/ relative to the working directory. Now the demo searches other places too, and the other tests use QUENDAL_DATA to name a single folder to look in. So the empty folder may no longer mean no data: the build's own data beside the binary would probably be picked up, and the test would fail or time out.

The fix is to add QUENDAL_DATA pointing at the empty folder itself to the environment passed to spawn_program. The demo then has exactly one place to look, and that place lacks every file. I prefer this to moving or hiding the build's data, which the other tests rely on. The test should keep its check on status 1 and on the window search staying empty.